The code has two functions that compare names without regard to ASCII case. One is the inline `EqualsIgnoringAsciiCase`. The other is `EqualsIgnoreCase`, declared in a shared header that documents it as the way member names and keywords are compared. Property bags, font fields, the property table, locale lookup and date-word parsing each use one or the other. I want a single case-insensitive comparison used everywhere, so that name matching cannot drift apart between subsystems.

Today `EqualsIgnoringAsciiCase` is a constexpr helper. It returns false when the sizes differ, and otherwise compares each character after `ToAsciiLower`. `PropertyBag::Find`, `WriteProperty`, `FromJson`, `FontFromJson`, `NameEquals`, `FindProperty`, `Locale::Find`, `FindName` and `ClassifyWord` all call it directly. Beside it, another header declares an out-of-line `EqualsIgnoreCase` with the comment that this is how member names and keywords are compared. Two entry points for one rule invite someone to change one and not the other.

I keep the shorter public name, `EqualsIgnoreCase`, and give it to the constexpr body. I move the comment onto that body, drop the separate declaration, and have the shared header include "platform/TextScan.h" so that existing users of `EqualsIgnoreCase` still compile. Then every caller switches to the new name. The out-of-line definition still needs a look: it has to go, or it will clash with the inline one. I should also confirm it was ASCII-only, because if it folded anything else, its callers would quietly change behaviour.

Tests should pin down several cases. Mixed-case member names must still resolve in `PropertyBag::Find` and `FindProperty`. Locale names and AM/PM words must match regardless of case. Strings of different lengths must never compare equal, and bytes outside ASCII must compare exactly.